The Application property on project, page, pages, point and points objects fails today: it returns no object and reports "not implemented". A script that walks from any object back up to the client application cannot do that. Every object should answer with the single application object, and a disconnected object should report that it is disconnected.

Right now each get_Application in XProject, XPages, XPage, XPoints and XPoint calls ReturnNoObject with E_NOTIMPL. The root is gaining an application facet and a projects facet, one of each. ApplicationFacet hands back a new reference, reusing the existing XApplication when there is one. So the answer is the same for every facet. I will put it once on CFacet as ReturnApplication instead of copying it into each class. CFacet already holds m_root and m_core, which is all it needs. If either is null, because the core was disconnected or the root detached, it returns no object with RPC_E_DISCONNECTED. Otherwise it passes the root's application facet to ReturnObject. This probably takes ownership of the new reference, which needs a check in facet_support.

Each get_Application then becomes a single call. A test should check that the application's own Application property returns itself. It should also cover the projects collection's lookups. It would be worth pinning down that a project facet returns the same application pointer, and that a facet returns the disconnected error once its project is closed.